Several unit-test fixtures, including the playback one, each hand-roll their own temporary-directory setup and cleanup under /tmp, with slight variations. I want one shared, reliable way for tests to get a scratch directory that always gets cleaned up, so the fixtures stop duplicating fragile boilerplate.

Today PlaybackTest::SetUp builds a mkdtemp template under /tmp, asserts it succeeded and stores the result in Dir. TearDown calls std::filesystem::remove_all on it before chaining to HarrowlightTest::TearDown. The config, menu-keys and capture fixtures repeat the same pattern. The keys and capture fixtures also save and restore the working directory with getcwd and chdir, and remove only CONFIG.DAT and then rmdir. That means any other leftover file would leave the directory behind. I want a shared RAII helper in the test support code: a ScratchDirectory member that creates the directory on construction and removes it recursively on destruction, with an optional flag to enter it.

For playback I replace the string member with Scratch{"play"} and keep Dir as a const reference to Scratch.Path(). That way SetUp, MakeFile and the expected command text stay unchanged. The reference must be declared after Scratch so that it binds to an initialised object. Cleanup now happens when the fixture is destroyed, after TearDown, instead of inside it. A mkdtemp failure becomes a non-fatal ADD_FAILURE rather than an ASSERT. The existing playback tests should still pass, and no harrowlight-play directories should remain under /tmp afterwards.